Loading the quotas module on a system with several quota-enabled devices is slow. Each device and each kind (users, groups) triggers its own helper request, and every request needs its own authorisation. The load should ask only once, and one device's failure should not blank the others.

Today update() calls loadMembers for users and then for groups. From the other files it looks like loadMembers asks the reader's readRecords once per device with quotas on, and each call is a separate helper action that polkit authorises. For a small directory, those authorisations are most of the cost. My plan is for update() to work out the distinct ids and the list of quota-on tables up front, read them all through one readTables call, and pass the per-device results into loadMembers. So the declaration in this header gains the ids and the records hash. The alternative is to keep loadMembers reading for itself and cache inside the reader, but that still leaves the requests split.

Failure cases matter. If readTables throws, or returns a different count than was asked, every table is marked failed with the error text, and the device settings still load. A single failed table is only logged. Tests should pin down three things: only one readTables call per load, the ordering between tables and results, and the fallback when the count is wrong. loadMembers itself still needs a look, so that it reads from the records it is given.